We can read Windows-1250 bytes as UTF-8 text, but we cannot go back. Writing text out in that code page needs the reverse conversion. Text that is not valid UTF-8, or that holds a character the code page lacks, should be reported as unconvertible rather than silently mangled.

windows1250ToUtf8 keeps ASCII as it is and maps each high byte through kHighHalf, the table of the 128 code points for bytes 0x80 and up. The five unassigned bytes become the matching control characters. The reverse should reuse that same table, so the two directions can never drift apart. I decode each sequence using utf8SequenceLength, which already rejects overlong forms, surrogates and anything beyond U+10FFFF, and which returns 0 on bad input. The loop only calls it on non-empty text, as it requires. I keep values below 0x80 as they are. For others, I search kHighHalf and emit 0x80 plus the index. A linear std::find over 128 entries is simpler than keeping a second reverse map in sync.

The result is a std::optional: nothing on a malformed sequence or an unmapped code point. Substituting a replacement byte would hide data loss. The header needs <optional>, and this file probably needs <algorithm>, which I still have to check. utf8SequenceLength is defined below the new function, so I'll check that the header declares it before this point. Tests should round-trip all 256 bytes through both directions, including the five unassigned ones and NUL. They should also reject invalid UTF-8 and a character outside the code page.